The telnet client should treat the binary transmission option separately for each direction, as the protocol defines it. A server such as inetutils telnetd asks only for our side to be binary. It then still sends CR NUL for a bare CR and expects that pair to be folded back to CR. Meanwhile, what we send should go out raw. The opposite case, where only the server's side is binary, needs the mirror behaviour. Withdrawing an agreed option must restore the normal CR handling. If the two directions are mixed up, stray or missing NUL bytes corrupt lines in both directions.

Binary mode in telnet is two independent options. When the server sends DO BINARY and we answer WILL, that governs only what we send. When the server sends WILL BINARY and we answer DO, that governs only what the server sends. The client's CR handling has to follow that split. On output, a lone CR becomes CR NUL unless our side is binary. On input, a CR NUL pair folds to CR unless the peer's side is binary. I need to check how the client stores the negotiated state today. I suspect it keeps one notion of "binary" and applies it to both the encoder and the decoder. That would break the inetutils case, where only our direction is agreed, because incoming CR NUL would then reach the reader with the NUL still in it.

The fix I have in mind is two pieces of state. One is set and cleared by DO and DONT for our side, and the other by WILL and WONT for the peer's side. The outgoing escaper consults only the first and the incoming decoder only the second. I prefer this to deriving both behaviours from a single combined flag, because the RFC semantics are per direction and any combined rule gets one of the asymmetric cases wrong. The replies stay ordinary: WILL 0 for DO 0, DO 0 for WILL 0, and WONT 0 when an agreed DO is withdrawn by DONT.

There are edge cases to mind. The first is withdrawal. After DO then DONT, our output must fall back to CR NUL, and the answer on the wire should be WILL followed by WONT. The second is a CR at the very end of a chunk with the NUL still to come. In the withdrawn case the peer's line ends in CR NUL with nothing after it, so the decoder must hold or swallow that NUL correctly and must not leak it when the next byte arrives. The third is the plain case with no negotiation at all, which must keep behaving as before: CR NUL folds to CR inbound, and CR gains a NUL outbound.

The test should script a loopback peer through five situations: only our side binary, only theirs, both, ours agreed then withdrawn, and none. For each, it checks the exact reply bytes, what the reader receives, and the exact wire bytes for "x\ry". It then sends one more byte and confirms the reader saw exactly the expected data plus that byte. That last step catches a delayed NUL that would otherwise go unnoticed.